The upgrade tool's screens are hard to use with a screen reader or keyboard, and some texts are missing. The firmware and camera lists, their tick cells and password cells, the busy indicator, and the upgrade button have no spoken names. The upgrade button's name cannot be told apart from the Upgrade page tab. When no firmware server is set, the download page shows an empty list with no explanation and no way to fix it from there. The progress countdown is not worded per language. Every one of these needs translatable text in the layout inventory, with English defaults.

The layout inventory in BuildInventory is the single list of section/key/default triples that every shipped Layout_*.ini is checked against. A page asks for a text through PageText or LayoutText with a section and key. So every new spoken name or notice the pages start using needs its own entry here first. Otherwise it falls outside the inventory, and the shipped language files probably cannot be checked for it. I group each new key, except the shared BusyName, under the section of the page that reads it.

The UpgradePage is gaining accessible names for its two lists, a "Select %s" pattern for the tick cells, a prompt for the empty password cell, and a separate name for the upgrade button. It needs that name because the button would otherwise share the Upgrade tab's label. All of these go under Upgrade1Page. The DownloadPage gets a list name and a "Select %s" pattern under DownloadPage. It also gets the notice and button text for the inline server prompt shown when no server is set. Both pages put an accessible name on their busy indicator, and they read it from Main, so I add one shared BusyName there rather than duplicating it. The server dialog that the prompt's button leads to needs its own section, ServerDialog, with a title, an address label, a "Checking %s …" line and a failure line carrying %s for the address and %d for the code. I keep the placeholders plain printf-style, in line with the existing "%s firmware upgrade tool" entry.

The countdown is the part most likely to go wrong. I add "(%s left)" as TimeLeftStatus under both DownloadPage and Upgrade1Page. That way each formatter reads its own page's key, and the Chinese files can reorder the words around the time. A test should read TimeLeftStatus from each shipped file and run FormatUpgradeStatus and FormatDownloadStatus. It should expect "87% (00:43 left)" in English and the full-width bracketed forms in the CN and CH files. The .ini files themselves still need these keys added, and I need to check that.